The main window's secondary windows are public owning pointers that tests reach into and dereference directly. They should become private, reachable only as references, so callers cannot reset or replace a window the main window builds once and reuses on each opening.

Today CConfigDlg exposes m_wirelessDlg, m_lcdDlg, m_lightDlg and m_profileDlg as public unique_ptr members. The light-window tests reach in with *Dlg().m_lightDlg and *Dlg().m_lcdDlg, and other tests use .get(). That ties tests to the ownership detail and lets any caller reset a window. The windows are created in CreateSecondaryWindows and reused on every opening, so callers only ever need a reference. I'm adding accessors such as LightWindow() and LcdWindow() that return a reference, and making the pointers private.

In this file, Light() returns Dlg().LightWindow(), and the busy-period test binds lcd to Dlg().LcdWindow(). The other test files that dereference or call .get() on the members need the same change. A reference keeps callers from seeing null, which holds once CreateSecondaryWindows has run. The existing tests cover this once they call the accessors: they must compile and pass with the members private.